Building the summed characteristic asks for the flux of each branch at many magnetic voltages. Every one of those calls scans the whole branch table, and this happens inside a loop that walks the points over several passes, so larger tables make the build slow. The same cost shows up when the build prints the probe values. I want these many lookups within one build to be cheaper for the usual case of a table whose voltages never fall. The answers must stay bit-for-bit the same as today, including for NaN, infinities, flat tables and unordered tables.

Today BranchFluxAt takes the tables, the last index and a branch number from 1 to 3. It returns the flux interpolated linearly between table points, and it holds the end values outside the table. Because it knows nothing from call to call, it scans the entries every time. BuildSummedCharacteristic calls it for the two branches other than the current cursor at each step of every pass. RunBuild calls it once per probe voltage. So the cost is roughly the number of steps times the table length. Each call repeats work that only depends on the table, and the table does not change during a build.

I plan to add a small object, BranchFluxLookup, built once per build from the tables and lastIndex. When it is built it records, for each branch, whether the voltages never fall. For such branches, At finds the segment by bisection. For any other branch it falls back to BranchFluxAt exactly. I prefer this to sorting or copying the tables into a cleaner form. Sorting would change which entry wins when voltages are unordered or repeat, and the contract is "exactly the answers of the scan". The object holds a reference, so the tables must stay unchanged while it is in use. That holds inside one build, and I will say it in the header comment. The two callers build one lookup each and use it in place of BranchFluxAt. BranchFluxAt itself stays as it is, because the fallback and the tests depend on it.

The edge cases worry me more than the speed. Repeated voltages form vertical steps, and bisection must land on the same segment the scan picks there. A NaN among the voltages should make the table not count as never falling, so it takes the scan path. A NaN query, infinities, signed zero and values just next to a table voltage all need identical results. A table where every voltage is equal is non-decreasing. It must still hold the same end value as the scan does on either side of that voltage and at it.

A single-entry table with lastIndex 0 should also match. The existing parameterised cases for BranchFluxAt already cover it. I will extend that test so every case is also checked through a freshly built lookup.

I also want a randomised test that compares the two lookups directly. It uses a fixed seed over a few hundred rounds, with lastIndex cycling through sizes from 0 up. Branch 1 is sorted, with random repeats to make vertical steps. Branch 2 is either constant at 139.5 or sorted descending. Branch 3 is left random, and a NaN is occasionally planted in branch 1. The probes are ±inf, NaN, ±1e300, ±0, 139.5, each table voltage and its neighbours on both sides via nextafter, plus random values. Results are compared with SameDouble, treating NaN as equal to NaN. That pins down the exact-equality promise rather than a tolerance.